Every edit in the rich-text editor throws away the whole table of each block's first display line. The next line lookup then recounts from the top of the document, so typing near the end of a long document is slow. An edit should keep the counts for blocks above where it starts. A real layout change, such as a new width or a new default font, should still invalidate everything.

Today `contentsChange`, the layout's `update` and `documentSizeChanged` all call `invalidateLines`, and `contentsChanged` also clears `linesValid_`. Every keystroke therefore forces `extendLines` to rebuild `firstLines_` from block zero. `contentsChange` carries the position where the edit began, and the first lines of every block up to and including the block holding that position depend only on the blocks above it. So I can truncate `firstLines_` to `blockNumber()+1` entries and keep the rest. If `findBlock` returns an invalid block, I invalidate everything. A full-invalidation flag alone is not enough, because `contentsChanged` and the layout's `update` fire during the same edit and would wipe the table again.

I track whether an edit is in progress. It is set in the `contentsChange` handler and cleared in `contentsChanged`. `update` invalidates everything only when no edit is in progress. A `contentsChanged` that arrives without a preceding `contentsChange` (no layout yet) still invalidates everything. I drop the `documentSizeChanged` connection; I should check that a width or font change still emits `update` on its own.

Tests should pin down three things. Editing a late block leaves the earlier entries of `firstLines_` intact and gives correct counts afterwards. A width change recounts every line. An edit made before any layout exists still invalidates the table.